The four-chain way of producing a run of upcoming random states lives inline in the repetition window's draw-ahead fill, tied to that one caller. Other code that wants many states ahead has to copy the interleaving. I want the random class itself to offer it, with the same order and results.

Right now DrawAhead::fill seeds four states with random.next(from), stepping from each time. It then derives every later state from the one four places back via fourStepsOn, which gives four independent chains in place of one long dependent chain. The result is the same sequence that count calls of next would leave. This logic belongs with LocalRandom, which already owns fourStepsOn and its multiplier and addend. So I'm moving it into a const member, fillStates. It takes from by value, a destination pointer and a count, and the caller passes states.data() and kCount.

A pointer plus a count keeps it free of any container type. I only need cstddef for std::size_t. The count has to be a multiple of 4, and at least 4, since the first loop always writes four entries. I'll note that in the comment and not branch on it.

A test should check that fillStates gives exactly what repeated next calls give for several counts. It should also check that fill's values stay the same.